The code page 1252 tests check only a few hand-picked characters, such as the euro sign and e acute, so nothing confirms that all 256 bytes decode the way the operating system reads that page. A mistake elsewhere in the table could go unnoticed. The tests are also spread across data tables that take far more room than the cases need. I want every byte checked against an independent reference, the lossy and UTF-8 validity cases kept but written more compactly, and a test showing that in a marked UTF-8 file, a valid character following a malformed byte survives intact.

Today the suite spot-checks the table with a data-driven test, convertsBothWays. It has three rows. Only the "euro and e acute" row exercises decoding, and that covers just two non-ASCII bytes. The other two rows check lossy encoding: Ł, which the page lacks, and a UTF-8 sequence cut at the end. A separate test above it confirms that the 256 decoded bytes are all distinct characters. That catches collisions, but it cannot catch a byte that decodes to the wrong character. An independent oracle is what closes that gap.

Qt already has one. A QStringDecoder built for "windows-1252" reads the page the way the system does, so I loop over every byte value and compare codepage::decode of that single byte, converted with QString::fromStdString, against the system decoder's result for the same one-byte view. I prefer this to writing all 256 expected code points by hand, because a hand-written table would repeat whatever belief produced the code. One subtlety matters here. The page leaves five bytes undefined, and Windows reads each as the control character of the same number. The comparison pins that behaviour too, and a comment on the test says so, so a later reader does not "fix" it.

Not every Qt build can construct that decoder, since it may depend on how Qt was built. So the test checks isValid() and uses QSKIP when the decoder is unavailable, rather than failing. Where it is skipped, the distinct-characters test and the round-trip test still cover a lot.

With the table covered this way, the lossless row in convertsBothWays is redundant. What remains worth its own test is lossy encoding: both inputs become '?' and raise the flag. I start the flag at false and verify it ends true. The old test started it at the opposite of the expected value, which worked but read awkwardly. The case where the flag must stay false on a lossless encode is no longer pinned here. I believe everyByteRoundTrips covers it, and I will check that it actually asserts the flag before relying on it.

utf8Validity gets the same compression. It becomes one positive assertion covering a two-byte, a three-byte and a four-byte sequence together, then a loop over the invalid inputs: the 1252 e acute, an overlong slash, a surrogate, a code above U+10FFFF and a cut sequence. The pure-ASCII and lone-continuation rows go. ASCII is covered by the positive case's neighbours and by the file-reading rows, and a lone continuation byte behaves like the cut and stray-byte cases. Because a loop loses the row names, QVERIFY2 reports the failing input as hex.

Last is the file-reading table. The marked row currently ends on the malformed byte, so it never shows what happens to the text that follows. I append a four-byte character after the stray byte and expect U+FFFD followed by that character unchanged. That pins that replacement consumes exactly the bad byte and does not swallow the next valid sequence. I also build the row from a named mark constant so the awkward string splitting disappears.